The calc tool only reads a crystal structure from a file path given to the reflections command, and it has no way to convert a structure from one format to another. Users want the reflections calculation to accept structure input the same way a new format-conversion command does, and they want that conversion command available from the same CLI. That way they don't need a separate tool.

Right now RunReflections calls ReadStructureFile on request.StructurePath. It checks the StructureReadFailure, reports through ReportStructureReadFailure, and builds the CrystalStructure from the record. That read-and-report sequence is exactly what a conversion command also needs, so I'm moving it into a shared helper in a structure-input unit. The helper returns an optional StructureRecord, reports its own errors to messages, and takes the path plus request.Structure. The request field probably carries format or inline-input options. This keeps both commands agreeing on what input is accepted and how failures are worded. The alternative is duplicating the ReadStructureFile block inside the new command, and that would let the two drift apart.

The dispatcher in RunVelarixCalc needs a new Convert case that calls RunConvert with command.Convert, out and messages. CommandLine also has to gain the Kind::Convert value, the Convert request and the Structure field, and that parsing still needs checking. On a failed load, reflections must still return EXIT_FAILED. Tests should pin down that missing or unreadable structure files produce the same messages as before, that the new structure options are honoured by reflections, and that convert is dispatched and reports errors the same way.